The head's editor limits are too wide. Several parameters accept values well outside what a head can sensibly take, and some combinations inside those ranges fail the head's own checks. Examples are the head size, the first ring angle, the mouth width, the eyeball depth, the neck and the first exponent. The limits table and every message that quotes it should give tighter ranges, so that a user picking from the allowed range gets a head that builds.

The description test today reads back a few rows of the limits table. Row 1005 allows 0.16..1.94, and row 1003 allows about 0.4067..0.4363 radians, which is roughly 23.3 to 25 degrees, not the 7 to 34 its comment claims. Row 1282 allows 3.21..6.17, row 1045 allows 0.688..0.755, and the head size 1000 allows 13.4..14.3, 17.1..27.5 and 19.6..22.3. I am narrowing these to 0.16..1.76, 23.7..24.7 degrees, 4.29..5.63, 0.688..0.727 and 13.9..14.25, 18.6..24.3, 19.7..20.9. The stored radian bounds are 0.41364303272265607 and 0.4310963252425994. I am also fixing the comment so it states the real degree range and mentions the head size's parts.

Tightening ranges instead of adding special-case refusals has a knock-on effect. The old failing example, a head size of 14.2,17.5,20 with a brow distance of 4.5, now falls outside the limits, and it was the only command-line case where OHEAD_FIX mends a rule. The program and refusal tests therefore switch to the double-eyelid rule, where the eyelid ends before it begins and FIX changes nothing. Every quoted range changes with it: the params listing, the JSON min and max, the refusal messages, and the neck now allowing 3.21..15.6. The boundary values still have to build, so the tests should pin the exact ends of each range. Values just past an end, such as a y of 24.4, must be refused. The eyeball diameter of 3.4 now has to be 3.34, and the lip value 0.252 becomes 0.153.